The Dropbox record decoders report malformed JSON through an optional result plus an out-parameter string. Other records in the project use a shared throwing JSON reader instead. Dropbox decoding should report faults the same way, and keep its own per-field messages, so all JSON parsing behaves consistently.

Today DropboxFileMetadata::fromJson and DropboxAccount::fromJson take a QJsonValue and a QString pointer. They return an empty optional and write the field-specific sentence into that pointer. Each caller in the client repeats the same steps: parse the text, call fromJson, then hand the optional and the problem string to decodeOrThrow. GitHubUserToken already reads from a QJsonObject and throws JsonDecodingError. I want the Dropbox records to follow that convention. So I forward-declare JsonField in the header and change both fromJson functions to return the record directly.

I considered mapping the shared reader's own errors straight through. I rejected that because users would lose the client's translated sentences, such as "the field “%1” is missing or not a text." Instead, each field read catches DecodingError and re-fails with the client's sentence for that key. decodeOrThrow now takes the raw bytes and the not-JSON message, and turns a DecodingError into serializationError using error.description().

Timestamp and size still need their own checks after the read, namely a negative size and a time that does not parse. Tests should confirm that the exact sentence for each field, and the not-JSON messages for the body and the Dropbox-API-Result header, still reach DropboxCallError.